When tarnwick is started without a listing, probe or inspection request, it should open its window. Today it stops with an error saying the window is not available in this build. Users who launch it plainly get nothing, so the fallback mode should actually show the interface.

Right now runMode tries the modes in order: listing, probe, inspection, then window. Capture without a report prints cliCaptureNeedsReport plus the usage and returns 2. If nothing else applies, it falls through to notAvailable(lang, "the window"). That helper wraps a base::Error, which says the feature is missing from this build, and passes it to fail. It was only a placeholder until the GUI existed. The GUI now has an entry point. The simplest fit is to include gui/run.h and return gui::Run(lang), so the window's exit code becomes the process exit code. It gets the resolved lang, not systemLang, so the window uses the same language choice as the inspection output.

Once this is done, nothing calls notAvailable anymore. I delete it rather than leave an unused helper in the anonymous namespace. The earlier branches stay as they are, including the capture check and its exit code 2. The build probably has to link the GUI target into the main executable, and I still need to check that. A test should confirm that a bare invocation reaches the window path instead of printing the not-available error. It should also confirm that the capture-without-report case still exits with 2.